The frame-by-frame comparison of our video decoders against ffmpeg only feeds them the static testsrc pattern. Those H.263 clips never exercise fast motion, such as intra macroblocks inside inter frames, quantiser changes mid-frame, or four-motion-vector macroblocks. A decoder bug in those paths would slip through. I want the comparison to also cover a high-motion H.263 clip and one encoded with four motion vectors per macroblock, each checked against ffmpeg to the same PSNR bar of 35 as the other H.263 clips. The temp-path helper should no longer live in the shared video test header.

Today every clip in kClips carries a size string, and the test always builds its ffmpeg input as "testsrc=size=" plus that size, then appends the rate and frame count. testsrc is mostly a sliding pattern on a static background. It gives the flv1 encoder little reason to emit intra macroblocks in P-frames or to change the quantiser within a frame. That leaves those decoder paths unchecked. testsrc2 moves much more, so I want clips built from "testsrc2=size=320x240": one at -q:v 5, and one with -flags +mv4 at a 400k bitrate to get four-vector macroblocks.

Rather than add a separate source column to every entry, I'm reinterpreting the field. I'm renaming it from size to source, meaning either a bare size for testsrc or a whole lavfi source. The rule that tells them apart is whether the string contains '='. A bare size like "100x60" never does, and a source spec like "testsrc2=size=..." always does. The existing entries stay untouched, and ":rate=10" is still appended in both cases. That works because the appended option just joins the source's option list. std::strchr needs <cstring>.

Separately, Temp is being dropped from the shared video test header, where it sat next to ReadAll and VideoMovie. Each test file that used it through a using-declaration now defines its own small Temp returning ::testing::TempDir() plus the name. That includes this file and the reference-clip test. Any other user of videotest::Temp will probably need the same treatment, and I should grep for it.

The test itself is what pins this down. For both new clips, every decoded frame must match ffmpeg's yuv420p output to at least 35 dB PSNR over 8 frames. The old testsrc clips must still decode exactly as before, which confirms the '=' rule leaves them unchanged.